The Flash import fuzz target has no good starting corpus. The import and round-trip tests already build many small, carefully made SWF movies: sprites without End, names exported twice, UTF-8 names, FileAttributes placement, placements of characters left out, later tags that carry character ids, DefineShape4, DefineFont3 and the player check's later-format movie. Those movies go nowhere once the tests finish. I want a way to have the tests write these movies out as fuzz seeds when I ask for it. The tests must behave exactly as now when I don't ask.

Many of the import tests build their movie inline with `Movie(...)` and pass the result straight to `m.Import(...)`. The bytes exist only inside that call expression, so nothing can keep them. For a fuzz target, these movies are good seeds. Each one touches a specific branch of the importer: a sprite whose tags end without End, a DefineFont3 with zones and texts, placements of left-out characters, and renumbering of later tags that name characters. A fuzzer starting from random bytes would take a long time to reach those paths.

I'm adding one helper in the shared test header, `SaveSeed(name, movie)`. It reads `KORVANIX_SWF_SEEDS` with `std::getenv`, so the header needs `<cstdlib>`. If the variable is unset or the movie is empty, it returns. Otherwise it writes the bytes in binary to `folder/name.swf`. Keying this off the environment means normal runs do no file I/O and make no extra assertions, so ordinary test behaviour doesn't change. I chose this over a separate corpus-generator program because a generator would duplicate every movie builder and drift away from what the tests actually check. I also don't make a write failure fail the test, because saving seeds is a side service.

Where a movie was built inside the `ASSERT_EQ` call, I pull it into a local `const Bytes movie` first. Then I pass that variable to both `SaveSeed` and `Import`. The tested bytes and the saved bytes are then the same object. The assertion and its streamed message stay as they were. Where the test already has a `movie` local, I add only the call.

Loops over case tables need a naming decision. In some tests the cases differ only in how they describe the same structure, and one seed is enough. There I save only the first case (`&c == cases`), or a chosen one like `cases + 3` for the UTF-8 names. In other tests each case is a distinct tag sequence worth keeping, such as the left-out placements and texts before their fonts. There I suffix the index `&c - cases` so the files don't overwrite each other. In the UTF-8 test the movie is built once per case, outside the version loop, so saving it there writes it once even though it is imported twice.

`LaterFormatMovie` is the player check's movie and is currently local to that check's file. I want it as a seed and also as a round-trip test, so it moves into shared test code where the later-tags tests can call it. The `Trace` and `GlyphOnBaseline` helpers it depends on probably need to move with it; I still need to confirm the new home for them.

The new test imports that movie and expects no messages. It then writes the movie out and pins the exact tag-code order of the output: "69 9 75 73 88 37 83 39 4 12 1 0 26 26 12 1 0". This shows FileAttributes stays first, nothing is dropped, and the sprite without End gets its End. It also checks that `IdsOf(written).Dangling()` is empty. The other edits need no new assertions, because they change only where the bytes are held.